Simulated scans do not match the driver's view. After its quarter turn, frames come out mirrored or flipped, and the thumbnail may show the frames out of order. Every frame, negative or slide, should appear upright and unmirrored in frame scans in either direction, with frame 1 at the thumbnail's left.

Today picture columns run from a frame's far end (px from end - h), and picture rows start at kPictureAcross0, so the picture's top sits near cell 0. Forward scans step outwards and reverse scans step towards home. The driver turns the image a quarter so the last cell is at the top and the home end at the left, and it expects forward reads to run towards home. Under that view the current layout comes out mirrored.

I'll write the upright rule down in the film header comment first: picture left at the frame's near end, top at the line's far end. The painting and scan planning then have to follow it. Rows get flipped across the line, columns count from the near end, forward scans step towards home, and thumbnail passes always run outwards. That last point matters because negative tuning reads film base after frame 1. The colour-row offset sign changes from minus to plus. The test should check that the grey wedge brightens from the picture's left at cells 3890 minus the row.